The program now takes its own command-line options (for example --help, --version, --fullscreen and --tour), but the installed manual page does not explain them. It also does not say that a bad option or value ends the program with status 2. Someone reading `man 6 kesh-valdrune` from the Debian package cannot learn how to start the program full screen or what an exit status of 2 means. The packaged manual page should describe every option and list status 2 next to 0 and 1, and the package test should hold it to that.

The Debian package test unpacks the package and renders the gzipped page under man6 through man. It strips the overstrike pairs with the ".\b" replacement and then checks the rendered text. It requires the title line and the headings NAME, SYNOPSIS, KEYS, MENU, EXIT STATUS and FILES, each with a newline on both sides. It also requires the key names, the grass2.bmp error text, and the exit-status lines for 0 and 1. Nothing checks that the options are there. The command-line code already returns `misused` for a bad option or value, meaning the program ends with status 2, yet the page never says so.

I'll add OPTIONS to the list of required headings. I'll add a search for a line that starts with 2 followed by "An unknown option". I'll rename the test so its name lists the options along with the keys, menu and exit statuses. The line for status 0 is currently matched with single literal spaces. The status 1 line already allows " +" between words because man justifies paragraphs and can widen the gaps. Adding an entry to the list probably changes the justification, so I'll let every gap in the status 0 line stretch the same way, and do the same for the new status 2 line.

This test only checks the rendered page as a whole. Whether each long option has its own .TP entry is a separate question, and it belongs with the README check that walks longOptionNames() over the page source. The page itself still needs an OPTIONS section and a status 2 entry. The README needs each option, and the desktop entry's full-screen tour action uses the options too.